The scene render source no longer compiles. `SceneRender::renderMask` is missing its closing brace, so `compositeReflections` and everything after it get parsed as if they were inside the mask function. The file needs to build again. Separately, one include is out of alphabetical order and should be put back in order.

At present, the body of `SceneRender::renderMask` runs through an optional blend-state pop and then calls `cpr::Render::popDepthStencilState()`. Right after that comes a blank line and the definition of `SceneRender::compositeReflections`, with nothing closing `renderMask` first. The compiler therefore reads the next member-function definition as nested inside `renderMask`, which is illegal. This probably also breaks brace matching for the rest of the translation unit. The fix is to close the function right after the depth-stencil pop. I'm placing the brace there rather than anywhere later, because the push/pop pairing suggests the depth-stencil pop is the last thing the function does, so nothing else belongs inside it.

While I'm in the file, I'll move the `LightCamera.h` include after `MathUtil.h` so the `platform/core` headers stay together and the block reads in sorted order. This changes only the include order, not what the file does. No other files should need to change for this. The real check is that the file compiles again and that the mask and reflection passes render as they did before.